The HTTP client behaves differently depending on variables in the process environment that the host application never chose to honour. If SSLKEYLOGFILE is set, libcurl writes every TLS session secret to that file, and the standard proxy variables can redirect requests, including the bearer token, through another machine. Such debugging behaviour should only happen when the host explicitly opts in, with a log message when it is ignored. Connections should also never negotiate below TLS 1.2, whatever the system's OpenSSL configuration allows, and should use the trust bundle that applies to the requested host.

Today initialiseCurlOnce runs curl_global_init(CURL_GLOBAL_DEFAULT) under a std::call_once with no regard for the environment. Per-transfer setup turns on peer and host verification and attaches one bundle from TrustStore::bundleWithAddedCertificates(), but it sets no minimum protocol version and no proxy, so libcurl falls back to the system defaults and the proxy environment variables. libcurl opens SSLKEYLOGFILE when it starts, so the one moment that matters for the key log is that global init.

I keep a process-wide std::atomic<bool> that a new static setter on UrlSession writes. Inside the call_once, if the variable is set and the host has not opted in, I copy its value, unsetenv it, log an error through foundation::SystemLog, run the init, and then setenv it back. I restore it rather than clearing it for good because the environment belongs to the host and other code may read it. Two edge cases follow. Because the once_flag fires only once, the host has to opt in before the first session initialises curl, and a later change has no effect on the key log. Also, unsetenv and setenv are not thread-safe against concurrent getenv calls, so this probably wants to run early. For proxies, I set CURLOPT_PROXY to an empty string on each easy handle when the flag is off, which stops libcurl from reading the proxy variables. Because the flag is read for every transfer, the proxy choice follows its current value. I also pin CURLOPT_SSLVERSION to CURL_SSLVERSION_TLSv1_2.

The bundle lookup changes to TrustStore::bundleFor(request.url.host()). That function and its host-specific behaviour still need writing or checking in TrustStore, and the header needs the new setter declared. Tests should check that with SSLKEYLOGFILE set and no opt-in, nothing is written to it and the variable keeps its value after init. They should also check that a set proxy variable is ignored unless the host allows it, and that a server limited to protocols older than TLS 1.2 is refused.